If a job's last recorded run lies in the future, the scheduler silently stops running it until the clock catches up. That can happen when the clock was ahead at that run, or is behind now. Such a job should be treated as due right away, so backups don't quietly stop for days. A job with an unknown schedule type should never be reported as due.

Today isDue returns false for inactive jobs and then switches on yedekZamani. Each rule compares the last-run fields, sonYedekGunu and sonYedekSaati, against today and now. When the stored last run is later than the present, the elapsed-time checks never pass, so the job waits without any message. I'll add a check before the switch that reports the job as due when the last run is ahead. The date is compared first. If the date is today, the time is compared, but only when it isn't empty. An empty date means the job has never run, so that case stays with the existing rules. I'm not shifting or clamping the stored stamp inside isDue. The comment says the run itself records the present time, and whether the caller really does that still needs a look.

Because this check returns true without looking at the rule, it would also fire for a yedekZamani outside SuHours..SuMonths. So I'm rejecting out-of-range values first. Tests should cover: a future date, same date with a later time, same date with an empty time, an empty date, an inactive job, and an out-of-range schedule type.